The recursive listing of config child nodes and the XML export of a node subtree each carry their own copy of the same traversal. Both walk pre-order on an explicit stack so a deep tree cannot exhaust the call stack, and both stop with an own-ancestor fault when a row names one of its ancestors as a child. Having two copies means a fix or change to the walk must be made twice and can drift. I want a single shared walk used by both. Output, ordering, error behaviour and depth safety must stay exactly as they are.

GetRecursiveChildNodes keeps a vector of frames (id, children, next index) and a QSet of ancestor ids. Its enter lambda throws qzcfg::OwnAncestorFault if an id is already an ancestor. The first-level children of the root come from GetChildNodes by path, creating the root if it is missing. Below that, ListChildNodes lists by id. A node is pushed to NodeList when AddParentNodes is set, or when it has no children and either its level is above 1 or AddRootNodes is set. Level is the stack depth at the time of the visit, so first-level children are level 1. The TNodeWriter walk in the other file is the same apart from its frame payload. It carries an IXMLNode element, and a nameless node reuses its parent's element.

The shared piece is the loop, the ancestor set and the cycle check. What differs is what each visit does and what it passes down to its children. So I am writing a generic helper in qzcfg. It takes the root id, the root's children and an initial per-parent value: the Content element for the writer, a dummy 0 for the listing. It also takes a visitor. The visitor gets the node, its parent's value, the level and a children list to fill, and it returns the value for the node's own children. I considered a callback that only sees the node, with the state kept outside, but that would make the writer rebuild the parent-element tracking that the stack already gives for free.

The helper has to keep the semantics exactly. The cycle check must run before the visitor, so the writer does not call CallBack or write values for a looping node. The root id has to be in the ancestor set, including the default id the writer uses when GetChildNodes fails. Level must mean the same thing as the old stack.size(), or the AddRootNodes filter shifts. Exceptions from the visitor have to propagate to the existing catch. The writer no longer needs QSet. Both files need the helper's header, which I still need to place.

Tests should cover a table whose rows point back to an ancestor: both paths must raise OwnAncestorFault. They should check that a very deep chain is walked without recursion. For the listing, they should check the NodeList contents with each combination of AddParentNodes and AddRootNodes. For the export, they should check that nameless nodes write into their parent's element.